The Form class has no explanation of how a window is meant to be written. Someone porting a window cannot tell how to declare controls, control arrays, event handlers and Form_Load, or how to open the form. A short usage example at the class is wanted.

The Form class starts right after the UnloadMode and WindowState enums, with an explicit constructor taking a name. Nothing near it says how a concrete window is put together. People writing windows probably have to learn the pattern from other forms or from the control headers. The pattern is: subclass Form, hold controls as members through add<T>(name) or a ControlArray bound to the form, set the on.onClick style callbacks in the constructor, override Form_Load, and open the form through its default instance.

I am adding a comment block just above the class with one small sample form, frmRicValBase, rather than spreading notes over each member. It shows every part of the pattern in one place, including how a control array's handler gets the index. Nothing else changes. The names in the sample still need checking against the real API so the example does not go out of date: add, ControlArray::add, on.onGotFocus taking an int, hide, and ui::desktop().load<T>(). There is no behaviour to test, but the sample should still compile if someone copies it.